The About window's web site and support address are hard-coded strings in the form. The same is true of the X-Mailer name in the tests. When product details change, these drift away from the version information. The product identity should live in one place, and the About text, headers and tests should all follow it.

Today frmAbout::Load writes the web site and the email address into the notice as literal strings. The About test only checks them loosely: a prefix for the web site line, and a contains check on the domain for the email line. The mail tests expect a hard-coded "Kestrine 1.00" in the X-Mailer header. Application sets the desktop file name from a separate kDesktopFileName. So the product's name, version, site, address and app id are spread across several places, while Version.h sits under app/.

I plan to move Version.h into base/, next to ErrorRecord, and give it the web site, support address and app id. The About notice and Application can then read from it. Every includer has to switch from app/Version.h to base/Version.h. The tests should build their expectations from the same constants. For this test, that means exact comparisons of lines 1 and 2 against "Web Site: " plus kWebSite and "Email: " plus kSupportAddress. It keeps the nine-line CR LF split and the copyright line as they are.